The command-line program is an empty stub: it does nothing and always exits with 0. The icon engines the dialog uses can only be reached by dragging files onto the window, so scripts and batch jobs cannot use them. zelmor-cli should accept one or more input files and convert each one the way a single-file drop in the dialog does. It should print each written path, report problems on stderr without popping up dialogs, and return an exit status that tells success, conversion failure and bad usage apart. It should also support --help and --version.

Today main just returns 0, so whatever a script passes in is ignored and the run always looks successful. The real work already exists. A .ico input goes through OverlayLinesOnIconFile and anything else goes through GenerateIconFile. The default output name comes from DefaultOutputPath, and the random line placement is driven by LineRandom. What is missing is a front end that parses arguments and then hands each file to the right engine.

I want each conversion to mirror what the dialog does for a one-file drop. Rebuilding that logic on the command line would let the two paths drift apart. A .ico input takes the color and the min/max counts. Other inputs take a LineOverlaySettings built from the options, plus the sizes and the depth. The output is the --output value when one is given, and DefaultOutputPath(input) otherwise. The engines report problems through the message layer, which in the GUI probably ends up as a message box. So for the length of each conversion I install a ScopedMessageSink that writes "zelmor-cli: <input>: <text>" to stderr. I also catch FileError and use its UserText, catch bad_alloc with a fixed out-of-memory line, and catch any other std::exception using what(). A throw for one file should not stop the others. Every input is attempted, and one failure is enough to make the exit code 1. Parse errors exit with 2 after a hint to run --help, and --help and --version exit with 0. On success I print the output path and flush stdout, so a pipeline can read it line by line.

Argument parsing goes into a separate ParseCliOptions with a CliOptions struct rather than living inline in main. That keeps main small and lets the parser be tested without touching files. I still create a QCoreApplication because the engines are probably Qt-based, for example for image plugins. That is worth confirming. I seed LineRandom from --seed when it is given and from the clock otherwise, so repeated runs differ but a seed makes the output reproducible. The version string relies on ZELMOR_VERSION being defined by the build, which still needs checking.

Tests should pin down the exit codes for a good run, for a failing input mixed with good ones (the later inputs must still be converted), and for a usage error. They should check that stdout carries only the output paths and that stderr carries the input-prefixed messages. They should also confirm that the same seed gives byte-identical icons.